The geometry code turns a measured delay into layer figures too crudely for oblique paths. Converting a multi-hop delay back to the reflection height does not fully undo the slant of each hop. The oblique maximum usable frequency, taken from Martyn's theorem alone, runs a few percent low at 1500 km and close to 9 % low at 3000 km. The ray tracer can report rays that come back earlier than they should. A single bad audio-delay pair can also skew the result. I want estimates that match the spherical ray trace, and a combined delay that ignores outliers.

Today the test suite checks the vertical virtual height against the parabola and the ray trace, the inverted P.533 formula, the layer fit and the audio delay from one and two hops. Nothing pins down what an oblique path does. Nothing checks that a delay over several hops maps back to the right apex, that the oblique MUF agrees with the tracer, or how several audio-delay estimates combine. Those are the places where I expect the numbers to drift.

The cause is flat-earth or equivalent-path shortcuts. Martyn's theorem is exact only for a flat layer and short hops. On a curved earth the oblique MUF it predicts falls short, by about 3 % at 1500 km and 9 % at 3000 km. So I want an ObliqueMofKhz that stays within 2 % of ionogram::TracedMofKhz over a SphericalPath. I check 1F paths at 500, 1500 and 3000 km, a thin 2F at 3000 km and a 1E at 1500 km. The trace is the reference because it follows the actual spherical geometry. I could tune a constant correction factor on Martyn's result, but that would fit one distance and fail at another.

For the height, I want ApexHeightKm to be the exact inverse of the delay model. That model is hops times twice SlantKm over ground divided by hops, at the apex height, divided by the speed of light. The test builds a delay from a known apex and checks that the apex comes back within 1e-6 km, for vertical, 1F over 1500 km and 3F over 4000 km. The edge cases return NaN: a delay shorter than the ground distance allows, such as 4.9 ms over 1500 km, and zero hops.

The tracer needs invariants rather than exact values. Above the traced MUF, even 1 % above, TraceRays must return nothing. At 40 %, 50 %, 80 %, 95 % and 99.9 % of it, rays must exist. Each ray's path length must exceed the ground distance, and the rays must come sorted by delay. At most one may be a low ray. One case matters most. At 10293 kHz, a 297 km peak and a 63 km semi-thickness over 3328 km, a high ray would have to graze the peak for thousands of km. A careless trace lets such a ray return early, and the check that every delay covers more than the ground catches that. This probably means tightening how the tracer stops and classifies near-peak rays, and I still need to look at its termination logic.

For audio delay, several pairs of hops can each give an estimate, and one pair may be wrong. A mean would be pulled off by it, so I take a median. It must return NaN for no estimates, the middle value for an odd count (so 1.1 from 1.1, 4.0 and 1.0), and the mean of the middle two for an even count (1.1 from 1.3, 0.9, 1.0 and 1.2). Callers that now use a single pair probably should switch to it. The test passes a std::vector<double> through QFETCH, so that type has to be usable as test data, and I should confirm it is declared to the meta-type system.

All of these go into TestGeo as data-driven slots next to the existing ones. They need the new functions and the ionogram tracing helpers visible to the test, and std::count_if needs its header.